The server only stops cleanly on SIGTERM and SIGINT. Any other signal whose default action ends a process, such as SIGHUP from systemd, SIGQUIT, SIGUSR1 or a real-time signal, kills it at once. In-flight requests are cut off and the exit status reports a signal, not success. Every such signal should instead drain the server and exit with status 0. Signals that report a fault inside the process itself should keep their default behaviour. Separately, the new per-request and connection limits accepted on the command line should actually reach the server configuration.

Today main builds the signal set by hand with just SIGTERM and SIGINT. It blocks them with pthread_sigmask before any thread starts and takes them with sigwait on this thread alone. Everything else keeps its default action, so a SIGHUP from a service manager, or a stray SIGUSR1 or real-time signal, kills the process mid-request. I want a helper, stop_signals, that gathers every signal that terminates by default. That means SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and every signal from SIGRTMIN through SIGRTMAX. The same sigwait path then drains them all.

I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP, SIGXCPU and SIGXFSZ on purpose. These report a fault of the process's own, and blocking them would hide crashes or misbehave when the thread itself raises them. SIGKILL cannot be caught anyway. SIGHUP is the debatable one, but the service has nothing to reload, so draining is what systemd expects. SIGRTMIN and SIGRTMAX are runtime values, so a loop is needed rather than a fixed list. SIGPWR and SIGSTKFLT are Linux-specific; this probably only builds there, but that is worth a check. The blocked set is still inherited by the threads started afterwards. The comment says the helpers get a clean mask of their own, so nothing changes there.

While I am in main, I also copy the new options into ServerConfig: max_audio_seconds, request_timeout, max_connections and max_client_connections. Otherwise the parsed flags do nothing. A test should send SIGHUP, SIGUSR1 and a real-time signal to a running server and expect exit status 0 after draining. It should also send SIGTERM during a request and check that the request completes.